The superposition views have no entry in the Help menu. Every other page has one, so a user who opens a superposition view cannot find its explanation next to the rest. A superposition help item should sit after the constants item and just before About. The help texts that already exist must stay unchanged, and the existing checks must still hold: a degenerate pair of states is described as having the "same energy", and no drawing or clock ever shows NaN.

The About test pins the exact order of Help items. I am adding "mnusuperposition" between "mnuconstants" and "mnuabout", so that expected list needs the new name. The superposition view tests read the script output in two fragile ways. The degenerate square-box test takes the last "summary" line with nth("summary", -1). Once the view has more to describe, probably including the new help text, the last summary is no longer the one about the still density. Asking for the third summary by index pins the one that actually mentions "same energy". I still need to confirm that index 2 is the still run's summary.

The NaN test serialises every dumped line and searches it for "nan", ignoring case. An entry that has been hidden still keeps whatever text was typed into it, and the test feeds arbitrary texts through the rule. A typed "nan" would then fail the test even though nothing on screen shows NaN. I could try to strip entry fields from the JSON, but that means knowing every field name. It is clearer to say what may not contain NaN. Lines carrying "ops" are drawings and are checked whole. Every other line is checked only through its "Time" text from textOf. The test should still fail if any drawing or the clock shows NaN.